The civil-date option in the spectrum's time-stamp dialog quietly accepts values it should not. If I type "3.5" as the month, "2012.5" as the year, a fractional hour or minute, or 60 minutes, the dialog closes anyway and stores a time built from a rounded or default value. It should refuse these entries and stay open, leaving the spectrum's observation time unset, so that a typing slip cannot leave a wrong date on the data.

Today CivilJulianDate reads the day, hours and minutes with EditReal and passes them through without checks. Month and year go through TextToInt with defaults of 1 and 2006, so a text like "3.5" probably becomes the default instead of raising an error. Nothing checks ranges either, so 60 minutes or a month of 13 goes straight into CJulianDate::JulianDate. Those fields are the cause of the problem.

I plan to read every field as a real number with EditReal, so parsing behaves the same for all five. A small local helper then requires the value to be whole (f equal to std::floor(f)) and inside a range: day 1 to 31, month 1 to 12, year -4712 to 9999, hours 0 to 23, minutes 0 to 59. Anything else throws EConvertError with a message naming the range and the text that was typed. I am assuming the dialog's OK handler already keeps the dialog open when EConvertError is thrown, as it does for unparsable text; that needs a look. I could round, or keep the TextToInt defaults, but either one hides the mistake, and refusing is the point. The day-of-month check does not allow for month length, which is acceptable here. This needs <cmath>.

The test opens a spectrum, picks rabUseCivilDate, fills in valid values, then overwrites one field with a fractional month, year, hour or minute, or with minutes of 60. For each case it presses OK and checks that the dialog is still visible. After cancelling, it checks that GetObservationTime still reports no time.